In DrawLettering, the call that paints the drop shadow sits on one line that runs past the project's line-length limit. That breaks the formatting convention and makes the code harder to read and review. It should be wrapped so that it fits within the limit. Rendering must not change at all.

When lettering.shadow is set, DrawLettering paints the trimmed ink mask at left plus shadowOffset and y plus shadowOffset in the *lettering.shadow colour. The whole PaintMask call is on one line. It is the longest line in this part of the function, and it is probably over the column limit the formatter enforces. The edge and fill calls nearby are shorter and can stay as they are. I will break the argument list after the y-offset expression and line up *lettering.shadow under the first argument, which is how the formatter would wrap it.

I considered a local variable for the shadow origin, which would also shorten the line. But that adds names and moves logic around just to fix whitespace, so a plain line break is the smaller change. The arguments, their order and the evaluation stay exactly the same, so behaviour is unchanged. Existing rendering tests should pass without edits, and no new test is needed. Running the formatter check is enough to confirm the fix.